When two instances append to the same audit log, the next entry has to chain onto whatever entry is actually last in the file. Today that can go wrong in three cases: when the last entry is longer than the window the logger reads back, when blank lines follow that entry, or when a writer died partway through a line. We want the new entry to link to the real last entry with the next sequence number. If the file ends in a partial line, the new entry must still start on a line of its own. Otherwise the chain breaks, or a valid entry gets glued onto garbage.

Before appending, a logger has to find the tail entry of the file, because another process may have written since this logger last looked. The test's wording suggests the tail is found by reading back a bounded window from the end. I still need to check how the current code does that. If the window is fixed, an entry of a few hundred kilobytes never fits in it, so the logger either finds nothing or latches onto a fragment. Trailing whitespace lines are a similar problem: the last non-empty line may sit well before the window. A torn trailing fragment like `{"seq` is not a parseable entry, so it has to be skipped rather than trusted.

The fix I want is to keep scanning backward until a complete, parseable entry is found, instead of giving up at a fixed size. Blank lines count, including CR-only and space-only lines. A trailing fragment with no newline is skipped when looking for the predecessor. Before writing, I also terminate it with a newline so the new entry stays its own line. Growing the window is the obvious alternative, but it only moves the limit.

The test should cover a 300001-character path in an entry, then 100000 newlines plus "\r\n \n", then a second logger appending. That entry's prev_hash and sequence must follow the big entry. Then a torn `{"seq` is appended, and the first logger logs. Its entry must chain onto the second logger's entry, and the file must end with the fragment, a newline, and the exact entry_line of the new entry.